The growable stack storage in the arena is meant to benefit from transparent huge pages, since it is advised for them. In practice it does not. The mapping is sized only to whole small pages, and growing it with mremap can move it to an address that is not huge-page aligned. The stack then faults in small pages, and the huge-page advice buys nothing. Growable storage should stay on huge-page boundaries across growth, so that large stacks actually get huge pages.

Today `map_growable` rounds `header + payload` up to the small page size with `whole_pages`, then maps it and calls `madvise(MADV_HUGEPAGE)`. `grow_mapped` resizes the mapping with `mremap(MREMAP_MAYMOVE)`, which moves page mappings and never copies bytes. The kernel is free to place the result anywhere page-aligned, and nothing keeps the size a multiple of `huge_page`. Whenever the region is misaligned or is not whole huge pages, it cannot be fully backed by huge pages, so the madvise is mostly useless.

I will round every growable size up to a multiple of `huge_page`, in mapping, unmapping and adoption. Growing becomes a fresh `map_growable` plus a `memcpy` of the old `payload` bytes, followed by `unmap_growable` on the old region. Patching up mremap's result would need its own alignment handling, while a fresh mapping at least goes through the same path as every other allocation. The cost is a real copy on growth. That is acceptable because growth is amortized, and the stack then faults in huge pages. The data pointer still sits `header` bytes into the mapping. I should confirm whether anonymous mmap of a huge-page multiple is actually huge-page aligned on our targets, or whether over-mapping and trimming is also needed. This change does not do that.

`unmap_growable` and `adopt_growable` must compute the mapped length with the same huge-page rounding, or munmap will leave tails behind. In `adopt_growable`, the kept size still uses `whole_pages(header + used)`, so the trimmed tail starts on a small-page boundary, which munmap accepts. The header comment must stop promising in-place growth. A test should grow a stack across several sizes and check that the contents survive, and that adopting after growth leaves the block size equal to `whole_pages(header + used)`.